The IODD catalog listing gathers description files from several catalog folders, and a name in an earlier folder hides the same name, ignoring case, in a later one. The vendor and device shown for a row are not reliably read from the file that was actually listed. Each row's file is located again by name, and if that search fails, the row is read from the shipped folder instead. Each row's details should come from exactly the file that was listed for it, so that the grid matches what is on disk.

Today Catalog_Names walks Catalog_Folders in order and collects file names matching Catalog_Mask. It skips any name already collected, comparing without regard to case, and then stable-sorts the names case-insensitively. At that point only the bare names are left, and the folder each came from is thrown away. Read_Catalog then calls the member Catalog_File for every row. That member searches the folders again through Find_In_Folders, and if nothing turns up it falls back to Path_IODD_Catalog plus the name.

This second lookup is the cause of the problem. It is a separate resolution that does not have to agree with the one that built the listing. The listing ignores case, while Find_In_Folders may match differently, probably by exact name, so it can pick a file in another folder or find nothing. When it finds nothing, the row is read from the shipped folder, possibly from a file that does not exist there. On top of that, every row costs another scan of all the folders.

I want the path fixed at the moment a file is listed. Catalog_Files will return pairs of name and full path, Folder + PathDelim + Name, built inside the same loop that decides which name wins. The winner and the file that gets read are then the same by construction. Sorting moves onto these pairs, still stable and still case-insensitive on the name, so the row order stays as it is. I considered making Catalog_File match the listing's rules instead, but that would still duplicate the resolution logic and keep the per-row scans. Once the path is carried along, Catalog_File has no job in this listing, so I remove it. Its declaration in the header has to go too. Any other callers, perhaps actions on a selected row, still need a look; they may need the stored path rather than a fresh lookup.

The empty case keeps its behaviour. The grid keeps one data row, its three cells are cleared, and the row count stays 1 + max(1, Count). I take Count once from the vector size as an Integer so the loop and the row count use the same value. Names that differ only in case across folders resolve to the first folder's file. Within a single folder, FindFiles should not return such duplicates, and if it did, the first one would be kept.

A test should place a description file in the user folder and a differently-cased file with the same name in the shipped folder, each with distinct vendor and device text. It should check that exactly one row appears, that its vendor and device come from the user folder's file, and that the file-name column shows the user file's name. A second test should confirm the case-insensitive ordering across folders and the single cleared row when no files exist.